When the views follow the present time and the data server stops answering, the whole window freezes, because the live fetch waits on the GUI thread. Live fetching is moving to a thread of its own, and the main dialog will need that fetch handed to it. The view test harness has to keep up: its scripted server must work the way a real server source does when the fetch runs on another thread, and tests must stay deterministic. They also need a way to hold a fetch open so they can check that the window keeps ticking while the server is silent.

Today the harness's RegisteringSource is a plain BlockSource. Its Fill runs script.Fill against the store, then calls RegisterStation for every id in the block. That means fetching and registering happen together, on whatever thread calls Fill. Tick only fires the tick timer. The dialog gets its engine, clock and shell from parts and nothing about a live fetch. Once the dialog expects parts.liveFetch, the harness has to build a BackgroundFetch and pass it in. BackgroundFetch takes a SplitBlockSource, so the scripted server has to become one.

I split RegisteringSource the same way ServerSource is split. Fetch may run on the fetch thread, so it should touch only the block. It still has to call script.Fill, which takes a store. I give the source a pointer to serverStore, set in the constructor, and pass *store through. Whether ScriptedSource's Fill really stays away from shared store state when called off the GUI thread still needs a look. Finish runs on the GUI thread and calls FinishServerBlock with an optional sink. This beats copying the old registration loop, because the harness then goes through the real code for station registration and for failures: stopping the playing views and showing the no-data message with the cause. One visible difference is that FinishServerBlock skips station id 0, which the old loop did not. I also add a beforeFetch hook that runs wherever the fetch runs, so a test can block or observe the fetch thread. Anything it captures has to be safe to use from that thread.

SplitBlockSource makes Fill final as Finish(Fetch(block)). serverStore, which is built with &server, therefore still fills synchronously through the same source. Only the live path goes through liveFetch.

Determinism comes from Tick. After the timer fires, it waits for the live fetch to join when waitLiveFetch is true. So a fetch a tick starts is finished before the next tick, and that next tick can poll it in. A test that wants to hold the server clears waitLiveFetch and blocks in beforeFetch. Teardown is an edge case. liveFetch is declared after server and serverStore, so it is destroyed first. Its destructor calls Cancel and joins, but RegisteringSource keeps the default no-op Cancel. A held fetch has to be released before the harness goes away, or the join hangs.

Tests should pin down three things. A held live fetch leaves ticks and the views responsive. A completed fetch registers its stations and is added to the store on a later tick. A scripted failure reaches the sink, when one is set, with the "scripted failure" cause and the no-data message.